Opening the text editor resets the default and working text shadow and gradient. The same reset is also typed out by hand in a test fixture and in a benchmark, and the benchmark's copy has already drifted from the editor's. Tests and benchmarks should start from exactly the records the editor writes, and later edits to those defaults should not have to be made in several places.

Right now frmTextedit::InitComboBoxes fills the default shadow (offset 10, 10, colour 0, blur 100, opacity 170, inactive) and copies it into gObjTextShadow. It then creates the default gradient if it is missing, sets it to 0xFFFFFF to 0 from (0, 0) to (255, 0) with rainbow, center and active all false, and copies it into gObjTextGradient. A test fixture's openTextEditor repeats this word for word. The benchmark's openTextEditor does not: it always makes a fresh gradient and never clears mBoolRainbow, mBoolCenter or mBoolIsActive. Hand-kept copies drift like this, so I am moving the editor's exact sequence into one function, writeDefaultTextEffects, declared next to gStrEffectNames. The form, the fixture and the benchmark all call it.

The form currently wraps shadow and gradient in separate skipFailure calls. Once they sit in one function under a single skipFailure, a failure while writing the shadow also skips the gradient. I accept that, since the two are always written together. The benchmark now only creates the gradient when none exists and clears the three flags, which is the editor's behaviour. A test should pin down that after the call both the default and working records hold every value listed above, including the cleared flags.